When a field handed to the score sink is not a view into the whole text, for example one joined from several pieces, the code still treats its pointer as an offset into the text. The result is a meaningless position that can push `reached` forward. Such fields should leave the reached position untouched. Only fields that really lie inside the text should move it.

Right now the field callback computes `end` as `text.utf16() - whole.utf16() + text.size()`. That is pointer subtraction between two buffers that may be unrelated when the field was assembled from pieces. The result is undefined in principle. In practice it is an arbitrary number, and the check `end <= whole.size()` only rejects some bad values, so a stray buffer that happens to sit near `whole` could still advance `reached`. The subtraction has to go. In its place I need a check that the field's start address falls within `whole`'s storage before any offset is worked out.

I compare addresses as `quintptr`, which avoids subtracting pointers into different objects. A field is accepted only when `at >= from` and `at < from + size * sizeof(char16_t)`. Empty fields return early, as they do today. Once a field passes, its offset in code units is the byte difference divided by `sizeof(char16_t)`. `reached` then becomes the max of itself and offset plus length, which matches the current rule of only moving forward. I leave the `fieldsInRow`, `blank` and `limits` updates where they are, before the early return.

A test should feed a field built from joined pieces and check that `reached` does not change. It should also check that a real slice still advances `reached` to its end.